The surface-element expansion code no longer matches the project's formatter. Two statements in `ExpandOneSurfaceElement` are still wrapped for a narrower line width: the `to` list fetch and the `closed` test. Running the formatter rewrites them, so those lines show up as noise next to real edits. I want the file to match formatter output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

`ExpandOneSurfaceElement` has two statements wrapped by an older, narrower layout. The first builds `to` from `ListPoints(elements, b.whole, b.millionths)` and is split after the `=`, although it now fits on one line. The second is the `closed` ternary. It chooses between two distances depending on whether the section start's code masked with 0xFF00 is 0x1100: the distance between the start and end elements' `d6`/`d7`, or the distance between the first and last of the `from` points. Each branch is compared against `kClosedSectionDistance`. Today the `?` and `:` branches are hung under the initialiser and each comparison spills onto its own line. At the wider limit the formatter breaks after `=` instead and keeps each branch with its comparison on one line. Other files are being reflowed the same way alongside a real blending fix and a new generated-surface test. I keep this file purely mechanical so its change reads as formatting only.

The main risk is silently changing meaning in the ternary. I check that the operands stay the same: same mask, same 0x1100 value, same `hypot` arguments, same threshold, with strict less-than in both branches. The `to` expression is also identical, with both casts kept. No new test is needed for this file. Existing surface-job tests, including the closed-section case and the `ReportJobError(2)` size mismatch, should pass unchanged, and a formatter check should report no differences.